Opening the printer output on a path that is already open as a table or index (for example a .DBF in use) truncates that file and corrupts the data. The printer open should refuse such a target. It should leave the file untouched, report an error that names the file, and leave the printer closed.

Right now PRINTER_OPEN resolves the path and calls fopen with "wbe" straight away. It never checks whether anything else in the process holds that file. A mistyped or unlucky print target that names an open table therefore gets truncated to zero on the spot. The fix belongs before the fopen. I want to ask the file-lock bookkeeping whether the resolved path is held, using file_is_held. If it is, I set last_error to "DATOTEKA JE OTVORENA: " followed by the path and return false. I prefer that to opening and then rolling back, because truncation happens the moment fopen runs and there is nothing left to restore. The check has to run on the resolved path, since aliasing through resolve_path is probably why the two names differ. I still need to confirm that file_is_held covers indexes as well as tables.

The test should create a small table with DBCREATE in a per-process temp directory and hold it open with USE. It then calls PRINTER_OPEN on it with margin 0. It should pin down four things: the call returns false, PRINTER_IS_OPEN stays false, last_error mentions KUPON1.DBF, and the file size does not change. Afterwards it closes the area and cleans up the directory.